The Tuning Guide button in the main window is always greyed out, with a note saying the guide comes later. Users cannot open the tuning guide from here at all. The button should open the guide once the user is logged in, and follow the same enabled and disabled rules as the Demo and Joystick tool buttons, so the guide is reachable the way the other tools are.

At present `update_buttons` loops over `demoButton` and `joystickButton` and enables them when `logged_in_` is set, no firmware update is running and no close is requested. Separately, it forces `guideButton` off with a placeholder comment. The constructor has no clicked handler for the guide button. The guide sheet now exists under the tuning headers, so I include `guide_sheet.h` and connect `guideButton` to a lambda that calls `open_tuning_guide(this)`, passing the dialog as parent. I use a lambda instead of a member slot because the opener is a free function that takes a parent widget, and a dialog method that only forwards to it adds nothing.

For enabling, I put `guideButton` in the same tool list as the other two buttons. That way it stays usable while a background job runs, just as they do, and it is still blocked during a firmware update or a pending close. I drop the hard-coded `setEnabled(false)` so that rule is the only one deciding. Elsewhere, `set_caption` moves out of display_text into control_id, probably so the guide sheet can relabel numbered controls without the QLabel, QGroupBox and QAbstractButton includes in display_text. A test should check that the guide button is disabled before login and during an update, and enabled after login.